Charts with a very large point cloud are slow to repaint. With around 100,000 points, every paint of the scatter layer spends a noticeable fraction of a second drawing each circle marker one at a time. That makes panning, resizing and hovering sluggish. On screen the markers should look the same as they do now: filled or hollow circles with the same outline, sharp on high-DPI displays, with hollow markers drawn over filled ones. Exports to vector formats such as SVG or PDF should still contain real circle shapes, not bitmaps.

Today `PointCloud::paint` maps the points, sorts them stably by a key and drops duplicates, so filled points come first and hollow ones sit over them. It then sets a 1.5-wide pen in `PointColour` and, for each point, switches the brush between white and `PointColour` and calls `drawEllipse` with radius `MarkerSize / 2`. With 100,000 points that is 100,000 antialiased ellipse paths, each stroked and filled, and that per-shape cost is where a paint takes about a quarter of a second. Deduplication already removes points that land at the same key, so the number of shapes cannot drop much further. Drawing each shape has to get cheaper.

There are only two marker looks, filled and hollow. On a raster device I can render each one once into a small transparent pixmap and blit it at every point, and a blit costs far less than building and stroking a path. The pixmap must hold the whole pen, so its side is `2 * reach` scaled by the device pixel ratio and rounded up. The circle goes at (reach, reach), and the pixmap's device pixel ratio is set to the painter device's `devicePixelRatioF()` so it stays sharp on HiDPI. I move the reach value, `MarkerSize / 2 + 1`, out of `boundingRect` into a shared constant, so the bounds and the sprite size cannot drift apart. I also move the circle drawing into one helper that both the sprite builder and the vector path call, so the two looks stay identical.

A sprite is wrong for vector output, because SVG or PDF would embed rasters. So I check the paint engine type and use sprites only for `QPaintEngine::Raster`, otherwise drawing shapes directly as before. Other engines, such as OpenGL, probably also take the shape path. That is acceptable for now. The sprites are rebuilt on each paint, which is cheap next to the loop, and building them per paint means the pixmap always matches the current device ratio without cache invalidation. I index the sprite array by the `hollow` bool. Blitting at `at - corner` puts the circle centre on the point, though the sprite snaps to device pixels, so there can be up to one pixel of placement difference compared with true subpixel ellipses.

A test should check that raster output still shows filled and hollow markers centred at the mapped positions, with hollow ones drawn on top. It should check that rendering through a non-raster device, such as QSvgGenerator, yields ellipse elements rather than images. It should also check rendering at a device pixel ratio of 2 for crispness and correct size.